The server has no way to set how long a newly connected client may take to finish logging in. Today only the stall timeout and the size and connection limits can be tuned on the command line. Operators want to configure the login time allowance directly in seconds, with out-of-range values rejected clearly, and they want the option listed in the usage text.

parse_args walks the arguments and handles each limit option with parse_number, which enforces an inclusive range. On failure it sets a specific "bad --…" error and returns false, and on success it writes into cfg.limits. --stall-seconds accepts 1 to 86400 and stores milliseconds as int(n * 1000) in stall_ms. I'll add a --login-seconds option the same way: parse it with parse_number in the range 1 to 3600, set "bad --login-seconds" on failure, and store int(n * 1000) in cfg.limits.login_ms. Keeping the user-facing value in seconds and the internal one in milliseconds matches stall_ms. The 3600 cap keeps the multiplication well within int. A lower bound of 1 rules out zero, so the option can't quietly turn the deadline off. I'll also append the option to kUsage next to --stall-seconds.

The login_ms field probably has to be added to the limits struct with a sensible default, and the connection code has to enforce it. That part still needs a look. Tests should check that 1 and 3600 are accepted and stored as 1000 and 3600000. They should check that 0, 3601 and non-numeric input produce the "bad --login-seconds" error. A client that doesn't log in within the deadline should be dropped.